The stock tests set up their database by creating Quillmark with the full demo data and then recounting stock. That ties them to the large demo café, so any change to the demo masters can shift their results. They should instead run on the small, fixed café fixture that the other test suites are moving to.

In initTestCase this suite builds a TestDb, calls createQuillmark(true) to load the demo data, and then calls RecountAllStock(db()) so stock balances match that data. The demo masters are shared with the application, so they are a shaky base for tests that check exact quantities. The report and masters suites are switching to an empty Quillmark filled by FillSmallCafe from support/fixtures.h. I do the same here: include that header, call createQuillmark() with no argument, then FillSmallCafe(db()).

I drop the explicit RecountAllStock on the assumption that the fixture leaves stock consistent. That needs checking in the fixture. If it does not recount, the stock tests probably have to recount themselves.

Expected counts, item names or codes in this suite that came from the demo café will probably need updating to the small café's masters, as happened in the masters tests. I should run the suite and confirm that each consumption and issue assertion still holds against the fixture's data.